Measuring cell content when printing a grid copies text for every line. The loop copies the whole cell text and then cuts each line off into a fresh string, even when no URL stripping applies. Wide or multiline grids pay for this on every cell. Line splitting should work without copying, and GetNextLine's behaviour should stay unchanged for existing callers.

Today GetNextLine takes an AnsiString by reference. It finds the first CR and copies everything before it into a new string. It then erases the line, the CR, and one LF if one follows, from the front of s, and it clears s when multiline is false. In MeasureCellContent, the text is first copied into rest, and each line costs another allocation and an erase that shifts the remaining characters. Only the URL-stripping case really needs a mutable copy. I want a view-based TakeNextLine that returns a slice of the text and advances the view with remove_prefix.

I keep GetNextLine as a thin wrapper over the new function so other callers are unaffected. It works out how much was consumed from the size difference and erases that much. The edge cases are these. When there is no CR, substr(0, npos) gives the whole text and the view empties. When multiline is false, the first line is returned and the rest is dropped. A CR at the very end must not read past the end when checking for LF. The measuring loop copies into a reused buffer only when stripURLs is set. Tests should pin down CRLF versus a lone CR, a trailing CR, no CR, the non-multiline case, and that both functions agree.